The Stamp minigame's screen class is declared in the shared minigame screen header next to every other game's screen. Its definition already sits with the stamp code. The declaration should live with the rest of the stamp minigame, so that the shared header holds only common screens and the stamp code is self-contained.

Right now the shared header declares TKestrelleGameScreenGameStamp as a TKestrelleMinigameScreen built with the "control_game_stamp" control, with a LayOutFrame override. A comment above it says it also prepares its control's "stamp_picture", "elements" and "fixed/frame". The stamp-specific source that implements LayOutFrame includes game/minigames/minigame_screen.h just to see that declaration. That is backwards: the common header carries knowledge that only the stamp minigame needs.

I'll move the class declaration, unchanged, into a new stamp_screen.h under game/minigames/stamp/. That header includes the base minigame screen header. The implementation file then includes stamp_screen.h, and the file-level comment about hidden pictures and the opaque frame can be dropped along with the old include. The screen registry, which already includes the stamp control, element and scenario headers, also needs stamp_screen.h, because it probably constructs the stamp screen. Other users of the old declaration still need a look. Since nothing changes in behaviour, a build plus the existing stamp screen start-up check should be enough to confirm it.